A command call whose responder is dropped without an answer is never answered, so the caller waits for ever. Today the shell router wraps each request in a shared slot only to refuse calls a handler drops. What is wanted is that any call dropped without an answer, anywhere and on any thread, is refused automatically, and that a call is still answered exactly once.

Right now Responder keeps its callback in fn_, uses the defaulted move operations and has a defaulted destructor. If a Responder is destroyed while fn_ is still set, nothing happens and the answer is lost. ShellRouter::route works around this. It moves the responder into a shared_ptr slot and hands the handler a forwarding Responder, so it can reject through the slot when the handler does not take the request. That fixes only one path. Any task that drops its request elsewhere still hangs the caller. I'd rather make the type enforce the rule. Its destructor refuses the call if it is still unanswered, using a fixed text. Move construction has to null the source explicitly with std::exchange, because a moved-from std::function is not guaranteed empty, and a non-empty source would otherwise refuse on destruction. Move assignment must first refuse whatever call the target already holds, and it must guard against self-assignment.

With that in place, the router can drop the slot and reject directly through request.respond, provided handlers leave an unhandled request untouched. The dispatcher test needs to check that dispatch leaves the responder unanswered when the name is unknown. The deferred_responder include goes away, and a main-loop responder takes its place in the shell. A Responder test should pin down five things: a call is answered once, a dropped call is refused, a moved-from responder refuses nothing, an overwritten responder refuses the call it held, and the answers arrive in order.